Saving settings creates the folder and the "reglages.json" file with whatever default permissions apply, so other users may read them. A leftover "reglages.json.tmp", including a link to some other file, gets written through. The settings should stay private to their owner, and no other file should ever be overwritten.

The save routine now creates the folder and its parents, writes the pretty text to "reglages.json.tmp", flushes it and renames it over "reglages.json". It probably opens the temporary file with a plain create-or-truncate, so the mode comes from the umask. If something already holds that name, the open follows it: a link sends our bytes into whatever it points at. I will create the directories with mode 0700 and unlink whatever sits at the temporary name first, treating a missing entry as fine. Then I create a fresh file with mode 0600, probably exclusively and without following links, so a name that reappears makes the open fail instead of being written through. Changing the mode with chmod after writing would leave a window and would still follow the link.

Failures from the unlink or the exclusive open should use the existing "{system message} (os error {errno})" form. A failed rename still leaves the temporary file and the old settings in place. I still have to decide whether a folder that already exists keeps its mode; the header only speaks of creating it. Tests should pin down four things: the new folder has mode 0700, the file has 0600, a link planted at the temporary name leaves its target untouched, and a stale regular temporary file is replaced.